The checked-arithmetic test file does not match the project's formatter output. One table entry in BoundariesRaiseTheRightError wraps even though it fits on a single line. The switch that dispatches on each case's expected outcome spreads every one-statement case over three lines. Other files are also drifting from the same style. Bring this file into line so that a formatter run leaves it unchanged and later diffs show only real edits.

The test builds a table of TCheckCase entries. Each entry has an expression label, a lambda, an expected TOutcome and, for some, a value. It then loops over the table under SCOPED_TRACE and switches on Outcome. Value compares the result with EXPECT_EQ. Overflow, DivByZero and Range expect EIntOverflow, EDivByZero and ERangeError. The "Range<uint64>(-1)" entry has its TOutcome::Range argument pushed onto a second line. Each switch case puts its label, its expectation and its break on separate lines. Both layouts disagree with what the formatter now produces elsewhere. The same run packs one-statement cases onto one line, for example the "default: return false;" case in the filesystem switch. It also joins wrapped declarations up to the wider column limit, as in the Format overload.

My fix is only a reformat, preferably by running the formatter rather than editing by hand, so that the file matches exactly. I join the uint64 entry onto one line. I collapse each case to "label: expectation; break;". Nothing semantic moves. The lambdas, the expected outcomes, the exception types and the order of cases stay identical, so no new test is needed. The existing test must compile and pass as before, and a second formatter run should produce no changes.